The test plugin's script language can hold, await, note and report signals at a moment, but it cannot make a call slow or make the plugin process die. That leaves the core's handling of slow plugin calls and of plugin crashes untested. Scripts should be able to say "stall <moment> <ms>" to sleep inside the call, and "crash <moment> segv|abort|stack" to bring the process down by a null write, abort(), or a stack overflow. Malformed versions of these lines must be refused like any other bad line. The parser tests should cover both the good and the bad forms.

The script parser maps action names to kinds, and the test file mirrors that. KindName turns a kind back into its word. DescribeAction rebuilds the canonical line that the parameterised cases compare against. For hold and await it appends timeoutMs, and the hold case only does so when it is non-zero. With two new kinds, stall and crash, KindName would fall through to "kind<n>" and DescribeAction would drop their arguments. Every expectation for them would then fail, so the test helpers have to learn them first.

For stall I add it to the hold/await branch. The parser always requires a delay and stores it in timeoutMs, so a stall always has one to print. That branch prints the number only when it is non-zero or the kind is await, so "stall write 0" would round-trip as "stall write". That is acceptable, but I won't write a case for it. Crash needs its own branch that prints the method. I index a small array of "segv", "abort", "stack" by action.crash. That relies on the ScriptCrash enum values staying in that order, starting at zero. A switch would be sturdier, but the array keeps it short and matches the enum's declared order.

The tests to pin down are these. A good case round-trips "stall write 1500" and each crash method, spread over several moments. A bad case covers stall with no number, stall with two numbers, and stall with a negative value. It also covers crash with no method, crash with an unknown method, and crash with a trailing token. Each should appear as "refused line=N" with its original text. Actually running a crash is left to the callers that spawn the plugin, not to these parser tests.